The gallery renders each plug-in's dialogs and windows to images, but the setui_r210 plug-in's personal-function window never appears in it. That window should be rendered too when its plug-in is processed, so reviewers can see how it looks.

In main, the gallery loops over the plug-ins. For each one it shows the editor dialogs and, for older plug-ins, the older tone-curve window, then closes the plug-in's resource file. Nothing renders setui_r210's personal-function window. That window is built from the plug-in's own resources, so the call has to go in before CloseResFile(refNum) while those resources are still open. It only applies to one plug-in, so I gate it on plugin.name equal to "setui_r210" rather than adding a general flag to the plugin table. I compare through std::string because plugin.name is probably a C string.

I also skip it when x11 is set, since the window probably can't be rendered on that backend. The rendering itself goes in a new PersonalFncGallery header and source. There, showR210PersonalFunctions(out) needs a fake camera driver table to fill the window, much like the new window test's Camera struct. Those files still need to be written and added to the gallery build. It's worth checking that the gallery run writes the window image and leaves the other plug-ins' output unchanged.